The report's text helpers now work on standard strings instead of Qt types. The UTF-16 conversion pair is gone, and a single helper now turns arbitrary bytes into well-formed UTF-8. The fuzz target for these helpers still builds everything with QByteArray and QString and still checks a round trip through functions that no longer exist, so it does not compile. It needs to work on the new interface again. It should check that the UTF-8 helper really produces valid UTF-8 and leaves valid input alone. It should also confirm that the assembled report text never ends up as invalid UTF-8.

Right now the target wraps the input in a QByteArray. It checks that IndentWkt keeps every byte and converts through Utf8ToWide and WideToUtf8 to test round-trip stability. It splits on zero bytes with QByteArray::split for AppendMetadataLines and counts separators with QString::count. Finally it checks FormatFixed by indexing the QString and calling toDouble. Every one of those calls depends on Qt types, and the helpers now take and return std::string. The target has to move over, and the round-trip check has to be replaced with something that fits the new ValidUtf8.

Calling ValidUtf8 twice and comparing the results would only show that it is idempotent, not that its output is correct. So I want a separate oracle, IsWellFormedUtf8. It decodes each code point from its lead byte and continuation bytes, then rejects overlong forms by checking against the shortest value each length allows, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. This works differently from ValidUtf8, which probably checks ranges of second bytes, so the two can catch each other's mistakes. The properties I check are these: the output is well formed, it is a fixed point of ValidUtf8, and input that is already well formed comes back unchanged.

The edge cases mostly come from how the decoder is built. Bytes 0xC0 and 0xC1 pass the lead mask but fail the shortest-form test. Leads from 0xF5 to 0xF7 decode above 0x10FFFF, and 0xF8 and up fail every mask. A sequence cut off at the end fails the remaining-length test before any continuation byte is read, so nothing is read past the buffer. Empty input counts as valid and has to come back empty.

Before, the report was a QString, so it was valid text by construction. Now it is a std::string built from raw fuzz bytes, so invalid UTF-8 could reach it through the metadata entries. After the metadata, extent and ratio lines are appended, I check the whole report with the oracle. That relies on AppendMetadataLines cleaning its entries, which probably happens through ValidUtf8 and still needs a look. For the split I write SplitAtZeros, which gives one more part than there are zero bytes, the same as QByteArray::split. The separator "\r\n\t" cannot overlap itself, so counting non-overlapping matches in Occurrences is exact, and the bound becomes entries.size().

FormatFixed needs more care than before. The old code indexed at size minus seven with no guard, and with std::string that index would wrap around on a short result. I require at least eight characters before checking for the dot, which allows one integer digit, the point and six decimals. I parse with std::from_chars rather than strtod because it ignores locale. I also require no error and that the parse ends exactly at the end of the string, which is stricter than toDouble. The tolerance check on the parsed value stays as it is. This needs a standard library with floating-point from_chars, which the build probably has.

The header comment has to describe the new stopping conditions. The includes change to charconv, string, string_view and vector. The IndentWkt check keeps its logic, now looping over the chars of the laid-out std::string. The sibling targets that dropped InitGdal and Qt JSON are changing alongside this one, so the fuzz build should compile cleanly as a whole once all of them are converted.